Small text helpers for lower-casing, trimming and prefix/suffix tests are copied into several source files. The cloud restore code, the news/version reader, the web import code and the grocery list each keep their own private versions, and the collection header exports trim and lower-case helpers that have nothing to do with collections. The copies differ slightly in form and are easy to let drift. I want one shared set of text helpers that every caller uses, with the current behaviour kept exactly: cloud listings, release dates, news values and grocery keys must all come out the same as today.

Today the cloud restore code has its own `Lower`, which lower-cases only A–Z. It also relies on `TrimSpaces` and `LowerAscii`, which the collection header declares and the collection source defines. The news code has its own `Lower` plus a `Trim` that takes a set of characters. The web import code has yet another `Lower`, written with `c + 32`. The grocery code wraps `textops::LowerInPlace` and `textops::TrimSpaces` and adds a local `EndsWith`. That makes at least four lower-casing routines that mean the same thing for ASCII, and the one exposed through the collection header makes that class a grab bag.

I am moving every caller onto the `textops` helpers, which will be reached through `foundation/text.h`. I will drop the local copies and also the declarations and definitions in the collection files. Keeping the collection-header versions as thin forwarders would be less churn, but it would leave two public names for one operation. An unqualified `LowerAscii` would then keep working by accident. Qualifying everything as `textops::` makes the dependency visible. The web and grocery files currently include `ingredients/text_ops.h`. They should switch to the foundation header, since `StartsWith`, `ReplaceAll` and `RemoveChar` probably now live there; that still needs a check.

The one semantic trap is the kind of lower-casing each caller needs. The cloud, news and web code only ever compared against ASCII markers such as "invalid user", ".rcp", "chapters.dat", "<html" and month abbreviations. For them `LowerAscii` matches the old loops byte for byte. The grocery code is different. Its `Lower` went through `LowerInPlace`, which is probably aware of the 1252 code page. `GroupKey`, `SortedFile` and `GroceryKey` must therefore use `Lower1252Text` and not `LowerAscii`. Otherwise accented store or item names would produce different keys, and existing groupings would split.

The shared helpers probably return `std::string_view` for trimming, so lifetimes and conversions need care. Where a trimmed view seeds a `ListedFile` name, I wrap it in `std::string`. The source there is a temporary `line.substr(...)`, and the view must not outlive the full expression. Passing `TrimSpaces(line.substr(dash + 1))` straight into `Val` is fine only if `Val` takes a view and keeps nothing. In the news code, `t = textops::Trim(t, " ")` assigns a view of `t` back into `t`. I expect the string assignment to handle that overlap, but it deserves a look. I also need to confirm that `textops::TrimSpaces` strips only blanks, as the old collection version did, and not tabs too. If it did more, parsing of the cloud listing and the cleaned credentials would change.

Edge cases worth keeping in mind: an all-blank input must still trim to empty. The old news `Trim` with "=\"" stripped quotes and equals signs from both ends, and the shared `Trim` must do the same for `NewsValue`. `LooksLikeHtml` still lower-cases only the first 1000 bytes. The credential `clean` lambda still trims and then lower-cases.

Tests should pin the behaviour, not the plumbing. `LowerAscii` should leave bytes above 127 untouched, while `Lower1252Text` should fold accented grocery text the way it did before. `NewsValue` should extract a quoted value. `ReadReleaseDate` should parse a date with commas and surrounding blanks. A cloud listing line of the form "name - size" with a trailing CR should parse into the trimmed name and its size. Mixed-case names such as "Chapters.DAT" should still be recognised.